When the peers benchmark times a set by time rather than by a fixed round count, one slow reader can keep the whole set running for up to 201 rounds, because rounds continue until every reader has spent 0.5 s on it. A very slow peer can make a single set take far too long. Each set needs an overall time ceiling, and the usage notes should explain how rounds are chosen.

The `more()` lambda in `RunPeers` decides whether to start another round. A fixed `opt.rounds` overrides everything. Otherwise it always runs at least `minRounds` (5), stops at `maxRounds` (201), and in between continues while any entry in `spent` is below `minTime` (0.5 s). The problem is the "any" condition. A fast reader needs many rounds to reach 0.5 s, while a reader that is slow on a given frame gets there after few rounds. A reader that is just fast enough to stay under the threshold for many rounds, for example one that fails fast, keeps every reader in the loop. The worst case is 201 rounds of all readers on every set, which makes long runs impractical.

I will add a `maxTime` of 8 s to `PeerOptions` and stop once the sum of `spent` across readers reaches it. I check this after the `minRounds` and `maxRounds` tests, so the 5-round floor and the fixed-rounds mode keep their current behaviour. I cap the total rather than each reader, because the total is what bounds wall time per set. A slow reader alone can exceed 8 s during the minimum rounds, and that is accepted. I am not adding a flag for it. I will also document the round policy in the header comment. A test should pin down that a set stops once the accumulated time passes `maxTime`, even when some reader is still under `minTime`, while the 5-round minimum still holds.